The qarno-hap source tree no longer matches how the code is organised. HapBridge sits under accessory/ even though it is protocol-level. Integration glue such as hap_integration, bridge_init and port_picker lives in a loosely named qarno/ folder or at the top level. Crypto is nested under proto/. ValueMode and Config are filed in namespaces that don't describe them. The layout should be reorganised so that each piece's directory and namespace say what it is. The loopback test harness header must keep compiling and behaving the same against the new layout, because the integration tests depend on it.

The loopback bridge harness header currently pulls in the bridge from the accessory source folder and the integration entry point from the qarno folder. It then refers to types by their old namespaces. The bridge is an optional accessory::HapBridge. The per-accessory override and the built accessory's mode use accessory::objects::ValueMode, with State as the default. The shared config is types::config::Config. The setup randomness is a proto::crypto::RandomSource. Once the sources move, every one of these spellings stops resolving, so the header breaks even though its logic is fine.

The fix is mechanical. The include for bridge.hpp points into proto/, and hap_integration.hpp comes from integration/. HapBridge is named as proto::HapBridge. ValueMode becomes types::value_mode::ValueMode, and the default of State stays the same. Config becomes storage::config::Config, both in the config() accessor's return type and in the config_ member. RandomSource is crypto::RandomSource. The other names keep their namespaces: accessory::BridgeContext, accessory::event::EventReceiver, proto::tcp::TcpServer and db::HapRepository. I leave them alone.

I could add namespace aliases or forwarding headers at the old paths so callers keep compiling. That would leave two names for everything and hide the new structure. I would rather update the users directly. The harness's implementation file also has a local alias crypto = proto::crypto, which now has to go. That file also builds the gateway entry with the new ValueMode spelling and calls integration::port_picker with the qualified name. The hub test and the TCP server test change in the same way, with the TCP server test also moving from http:: to codec::http::. Other users of these headers probably exist and still need a look.

Nothing should change at runtime. The check is that the harness and the tests that use it build and pass unchanged. That should cover the gateway accessory still reporting State, port picking through integration::port_picker, and a loopback bridge still serving its config and setup code.